The facts of a filing (type, date, company, amount, extra, remark, source name, person) are copied into ledger records field by field in several places: normal filing, correction and adoption. Each copy can drift or miss a field when the facts grow. I want one shared way to move these facts between a filing and a record, so every path writes them the same way.

Today LedgerFilingRecorder::Record sets the eight fact fields on the record one by one from m_facts. CorrectDocument and AdoptFiles do the same from a FilingEntry, each with its own small differences. Correction took person from ChangeRecord, and adoption left sourceName unset. FilingFacts already groups these fields and FactsOf(entry, person) builds one. So I will add the opposite direction: PutFacts writes a FilingFacts into a LedgerRecord, and a FactsOf overload reads one back from a record. Both go next to the existing FactsOf and are declared in the header.

The record's own fields (path, size, sha256, note) stay where they are. Callers change only the facts they must. Adoption clears sourceName because the origin is unknown, which keeps its empty value. Correction sets sourceName to LastComponent of the new source, or else keeps the stored record's name, which is probably already a bare name. That should be checked. A test should pin down that FactsOf(record) after PutFacts gives back every field, so a field added later cannot be left out of one direction.